Damaged PNG files are not yet covered as a case that every entry point has to handle. A PNG can be damaged in many ways: zero-filled from 90% on, a wrong checksum, or cut inside its image data. Any of these should be refused, with the decoder's own message, by the tools, the open-image path, the streamed read and batch runs. None of them should reach the engine or leave a cut-out file behind. A PNG that lacks only what follows its image data should still open and give exactly the same result as the intact file. Users need to know which files are usable and must not get partial output.

The cut-out tool tests already check that a JPEG cut short is refused and that one missing only its end marker is answered. Nothing checks the same for PNGs. For `find_objects` and `cut_out_object` I want one test that walks every damaged variant from the shared helpers `testing::damaged_png_picture()` and `testing::damaged_pngs()`. Each variant carries a name, its bytes and the expected decoder text. An empty expected text means the file should still decode. First I write the intact picture as a PNG, run `cut_out_object` once and keep its output bytes as the reference. Then I remove that output so each case starts clean.

For each refused case, both tools must fail with "cannot open <path>: " plus the decoder text. `script_.encodes` must stay at 0, which shows the engine never saw the image, and the cut-out file must not exist. For each accepted case, `find_objects` must report the full 320x240 box and size. The cut-out must then match the reference byte for byte, which shows the truncated file decodes to the same pixels rather than a partial image.

I keep the detection script fixed at one detection covering the whole image, so the expected text is stable. I reset `encodes` per case and remove the cut-out after each accepted case. That way a later refusal cannot pass just because a file happens to be missing, or fail because a stale one is left over. The same helper cases also have to be exercised in the open-image, streamed-read and batch tests. Those expect "could not open image: " and "could not open: " prefixes, so the decoder's text needs to surface unchanged everywhere. Whether the PNG decoder already stops at damaged data rather than padding it probably still needs a look.